While a search runs with the Details view showing, the hidden icon-style list view still does all its layout work each time rows arrive. This slows down long runs for no visible benefit. Rows added while that view is hidden should cost little. When the user switches back to the list, every row must still be laid out correctly in its own place, and the selection and current row must be kept.

ItemsView is a QListView that stays in list mode for every sifter view mode. Details shows the rows while this view is hidden. QListView::rowsInserted still runs on every insertion, and the header comment I want to write says the list view lays out all its rows again each time. A run that flushes rows in batches therefore pays for repeated full layouts of a widget nobody sees. My plan: when the view is hidden, skip QListView's handling and call QAbstractItemView::rowsInserted directly, so the base bookkeeping still happens. I then set a layoutStale_ flag, and in showEvent I clear it and call scheduleDelayedItemsLayout before passing the event on. A layout that starts from the first row begins fresh, so nothing from the old layout remains. When the view is visible, insertion works exactly as before.

The edge case is a list view that was already shown at the same size. Its geometry could stay stale if nothing forces a relayout, which is why the flag drives the rescheduled layout. The test should show List, switch to Details, add about 300 rows with periodic flushes, select the last row, and switch back. It then checks that scrolling brings row 299 into view, that indexAt finds it, that the selection is kept, and that row 298 has a rect distinct from row 299. The benchmark main probably needs the frame shown so its timings reflect what a user sees.